Every time the journal query reopens (a search, a change of sort, a header click, a refresh, or showing the full table), the grid's columns jump back. If a layout is stored, it is put back over whatever the user did in this run, so a column they just unhid hides again. Without a stored layout, widths they set are probably lost too. The columns should stay as the user left them across these reopens. The stored layout, or a fit to the contents when none is stored, should apply only the first time a journal's fields are seen in a run.

Today `JournalOpened` calls `RestoreColumnWidths` on every open of the journal query. When settings hold a layout, each search, sort or refresh therefore reapplies it and wipes out the user's changes from this run. The existing test even asserts this: after unhiding a column, `FullTable` hides it again. Fitting only happens when nothing is restored, and is limited by `fFittedFields` to once per set of fields. After a later reopen, though, nothing puts the user's widths back, and the model reset probably leaves the header at defaults. The root cause is that nothing records the user's columns at the point where the old result goes away.

I want to take a snapshot of the columns just before the query closes, while the fields and header sections still exist. That needs a `BeforeClose` signal from `TDbQuery::Close`, emitted before `fFields` is cleared. Connecting to `AfterClose` would be too late, and tracking every header resize or hide would be clumsier. `JournalClosing` encodes the columns into `fSessionColumns`, but only when the visible fields match `fLayoutFields`, so a different journal's widths are never applied to this one. On open there are two cases. For a new set of fields, the stored layout is restored, or the columns are fitted when nothing is stored, and the field list is remembered. For the same set, the session snapshot is applied. Building the field list is factored into `ViewFieldNames` because both places need it.

One edge case is a query that fails to open and leaves the model with no columns. An empty field list must neither become the remembered layout nor overwrite the snapshot. Otherwise the next successful open would treat the fields as new and restore the stored layout over the user's work. The old test expectation has to flip. A new test should go through every kind of reopen and check that a set width, a hidden column and a fitted width all survive, including after a close followed by a fresh open.